When one share on a server refuses every logon we have, the SMB connection loses the logon that already worked on that server. Shares that opened fine before, such as the user's private share, then stop working. A refused share should leave the working logon in use. The test Samba server also needs a share that refuses both the user and guests, so this can be tested.

In SmbConnection, the per-server state keeps `worked` only as a bool. When the logon chain runs out for a share, Prepare resets `next` to Kerberos and clears the reasons. It does not put back the candidate that succeeded, so the candidate left in place is probably the last one that failed. I'll make `worked` an optional Candidate, set it from the candidate on success, and restore `candidate` from it when a share refuses everything. The existing `!state.worked` check still reads correctly on an optional.

For the test server, I'll add a `closed` share with `guest ok = no` and `invalid users` set to the user, create its folder, and list it in the class comment. I'll make `Host()` return a const reference to a `host_` member so it matches `User()` and `Password()`. The logon test should pin down two things: `closed` is not a folder, and a copy into `private` still succeeds afterwards. The namespace test's expected share list gains "closed" in first position.